The main window does too much by itself. It owns the tip rotation timer and its interval, it handles picture drag-and-drop in its own drag-enter and drop events, and it builds its menus with a local helper. This makes the class hard to read and hard to test. The rotating tips and the picture import by dialog or by drop should each live in a piece of its own. Users must see no change: the same tips at the same interval, the same dropping of a picture file, and the same menus.

Today MainWindow creates a QTimer named "tipTimer" with a default interval of 6000 ms and starts it. It keeps m_tipInterval next to the timer, and setTipInterval and showNextTip live in the window itself. For picture drops it calls setAcceptDrops(true) and overrides dragEnterEvent and dropEvent. It holds a PictureChooser by value and passes itself as the parent to choose(). createMenus holds a local makeMenu lambda, and the file also has a captionFont helper in an anonymous namespace.

I'll move the tip work into a TipsLine built on m_ui.tipLabel and m_workspace.tips. The header keeps setTipInterval, tipInterval and showNextTip as inline forwards, so callers and tests keep their names and the documented meaning: an equal value changes nothing, a positive one restarts the period, 0 or less stops the tips. PictureChooser becomes a QObject child of the window. It turns on drops and installs itself as an event filter. It handles only DragEnter and Drop whose mime data gives a local file, accepts the proposed action, and emits dropped(path) on a drop. Anything else passes through. A filter is better than keeping the overrides and forwarding, because the window then needs no drag code at all. makeMenu moves to a shared Menus header and takes the parent explicitly.

The header now forward-declares PictureChooser and holds a pointer to it. QTimer goes away here, and the header includes TipsLine.h because of the inline forwards. The window still has to connect dropped to its import path; I need to check that connection. Tests should pin down that an unusable drop is not accepted. They should also pin down that dropping a file imports it like "Import Image" does, and that the tip interval forwarding still behaves as documented.